The test suite writes files in many slightly different ways. Some helpers create parent folders and some do not; some truncate and some do not; some check the write with ASSERT_TRUE inside a void helper, and one in the comparison test checks nothing at all. The "wait for the thread pool, then process events" step is also written out by hand. I want one consistent, checked way to write a test file and one way to let a model settle, so that a failed write reliably stops the test and the tests stay short and alike.

In this feature test, `put` writes a server-side file itself. It makes the parent folder from `QFileInfo(onDisk(name)).path()`, opens the file WriteOnly and wraps the open and write in ASSERT_TRUE. `writeCopy` does the same for the local copy of an edit, using WriteOnly | Truncate and no folder creation. Other tests repeat the pattern: the profile store test, the queue test's `write`, and the `theirs` lambda in the tree comparison, which ignores whether open or write succeeded. `TemporaryFolder::write` already has the best version. It creates the absolute parent path, truncates, and throws `std::runtime_error` if the open or the write falls short.

One problem is ASSERT_TRUE inside a void helper. It only returns from the helper, so a failed write lets the test carry on and fail later against content it never wrote. Throwing stops the test where the write failed. So I am moving the body of `TemporaryFolder::write` into a free function, `ftptest::writeFile(path, bytes)`, next to `contentOf` and `permissionsOf`, and having it return the path. `TemporaryFolder::write` then becomes a single call to it. Returning the path lets the `theirs` lambda pass the result straight to `setModified`. Here, `put` calls `writeFile(onDisk(name), bytes)` and keeps its SFTP `giveToAccount` step, and `writeCopy` goes away in favour of `writeFile(copy(), ...)`. I could have kept `writeCopy` as a thin wrapper, but a second name for the same write adds nothing. Because `writeFile` truncates, a shorter write over a longer copy still leaves exactly the new bytes. Because it creates folders, callers no longer need their own `mkpath(ProfileStore::folder())`.

The same goes for the folder-comparison test, which calls `threadPool().waitForDone()` and then `QCoreApplication::processEvents()` after disconnecting. I am putting that pair into `ModelTest::settle()`, next to `activity()`, so this file can call `settle()` and drop its QCoreApplication include. The fixture probably derives from ModelTest, since it already uses `model` and `eventually`. I should confirm that before relying on it. The QueueStore test also folds its `first()` helper into default arguments of `profile`, keeping the comment that it must not be a global because profiles read translations.

In the edit round-trip test I am also dropping two checks that look at the store's layout rather than the round trip. One says the copy's grandparent folder is `RemoteEditStore::copiesFolder()`, the other that the copy's folder has permissions 0700. The 0600 check on the copy itself stays. Before removing them I need to make sure a store-level test pins the folder location and the 0700 mode. If none does, they have to move there rather than disappear.

The tests that matter are the existing ones. Each edit upload must still see "second\n" and "third\n" reach the server, and the conflict loop must still leave "theirs\n" or "third\n" on the server depending on the answer. After `settle()`, the folder comparison still has to report no error and six entries.